Several test sources don't follow the project's code formatting. They have overlong lines and long argument lists crammed onto one line. Struct braces are on the same line, braced initializer lists have no inner spaces, and continuation indentation is inconsistent. The doc-session test, which replays the session shown in docs/lumctl.md, is one of them, and related test files have the same drift. I'd like these tests brought into line with the project's formatter so they read like the rest of the code and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The doc-session test reads a session block from the docs and replays each step against lumctl and the device simulator. It then compares normalised output and works correctly. Its layout is the problem. `struct SessionStep` opens its brace on the same line. The regular expressions in `madeAlike` are each built on one long line. The `sessionFromDoc` call, the PATH assembly and the `QVERIFY2` messages run well past the width the rest of the project keeps to. Braced lists such as the `bash -c` argument lists are written without inner spaces. Wrapped expressions use a shallower continuation indent than elsewhere.

These files were probably written without running the formatter, and the other test files show the same thing. The device-simulator test packs whole `switch` cases onto one line and has a `START_DEVICE` macro with unaligned backslashes. The startup test has long banner constants. The late-answer test keeps its menu literal in a hanging-indent style. So the fix is a formatting pass over the test sources, not just this one file.

I'd rather run the project's formatter over each file than reflow lines by hand. Hand edits would pick their own break points and drift again. Formatter output is reproducible, and it is what later runs will produce anyway. That means accepting its choices even where they look a little unusual. Examples are the 8-space continuation indent after `=` and before `.arg`, and the two-space body with right-aligned backslashes in the `START_DEVICE` macro. It also splits `QTest::newRow` stream chains at its own points. I won't fight those choices, because a second run would only undo any manual tweak.

The risk is changing meaning while moving text, so I'll check a few spots. Regex string literals must stay whole. The formatter wraps around `QStringLiteral(...)` but never splits the literal, so the patterns for seconds, clock, report time, `clockInReport` and `progress` are unchanged. The `LUM_SOURCE_DIR "/docs/lumctl.md"` literal concatenation stays intact. In the PATH value, the operands stay in the same order with the same separators. Only the line breaks move between the simulator directory and the separator before the old PATH. The `while` condition in `sessionFromDoc` keeps its grouping: the negation still covers both `startsWith` checks joined by `&&`. Comments such as the one about the service record and the `(exit N)` note move with their code unchanged.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes or statements, and no altered timeouts or messages. The other test files go through the same formatter in the same pass, so the tree ends up consistent.

To confirm, I'll build the tests and run the suite. The doc-session test should still replay every step and pass. The simulator and startup tests should behave as before. A second formatter run over the touched files should report no further changes, which shows the layout is now stable. If the project has a format check in its build or CI, and that still needs a look, it should pass for these files afterwards.